When the settings store runs into trouble, the user is never told, and some of it is badly handled. A lock that another program keeps stalls each write for a long time before the write is quietly dropped. A store whose folder is read-only is not read at all, so stored users and results seem to vanish. A file that is moved aside because it was no usable store goes unmentioned, as do writes that never landed. The store should keep track of how it fared in the run so the user can be told once: moved aside and under which name, read-only or unavailable and why, and which keys were not stored. Writes should give up on a foreign lock quickly, and reading should still work.

Today every write takes the lock with BEGIN IMMEDIATE. SQLite's busy handler waits up to 5000 ms per attempt, and a SQLITE_BUSY that still comes back is retried for up to 15000 ms in all. If the lock is still held after that, write() returns false and nothing else happens. The same silence covers the other bad cases. A store that cannot be opened hands out defaults. A read-only store refuses writes, and in a read-only folder it also hands every reader its default, because SQLite cannot make its shared-memory file there; the existing test expects an empty name in that case. A file that was no store is moved aside and replaced by a fresh one. Nothing is kept that the main window could show.

I want the store to remember its state for the run. That state is one of four: usable, read-only with a reason, unavailable with a reason, or moved aside under a kept file name. It also records every write that failed, as "section/key" in the order of failure and each key only once, together with the reason for the last failure and whether the failure came from a lock. A handler that the window installs is called on each failed write, and the window tells the user once per run. A message for every failed write would flood the user. Logging alone would reach nobody, so a log category is kept as well, not instead.

For the lock, I rely on the fact that only one copy of the program runs per user. A lock that outlasts a short budget must then belong to a foreign program. I am cutting the busy timeout to 1000 ms and the retry budget to 2000 ms. After one such give-up the store stops waiting for that lock until a write lands again, so a stuck lock does not cost two seconds on every setting. retryBusy gets a budget parameter so that this shorter wait can be passed in.

A read-only folder still has to be readable. The store should open it without its journal so that users and results stay visible. The health reason has to tell the cases apart: "the file cannot be written" for a read-only file, and a reason mentioning "its folder" when only the folder is read-only. I am adding that third case, a writable file in a read-only folder, to the read-only test, and all three cases now expect "Kim" to be read. These tests run under "nobody" when the tests run as root, so each check has to go into the child's boolean result: state ReadOnly, the reason, the path, the two unstored keys, and exactly two handler calls.

For the lock test, a second sqlite3 connection holds BEGIN IMMEDIATE. A plain write and a write inside transaction() both fail, reading still gives the default, and the health is Usable with locked set and a writeFailure that mentions "locked". Both keys are listed and the handler has been called twice. After ROLLBACK the write lands and the count stays at two. The unavailable-store test checks the Unavailable state, a non-empty reason, and all three keys written there, including the earlier Config/Sound and a/b. The moved-aside test checks MovedAside, that keptName equals the name found on disk, and that the list of unstored keys is empty because the later write did land.

Other code has to change with this. The header needs the state enum and the health struct. The main window has to show the one message through the dialogs seam, and its own test covers moved-aside, refused and locked runs. The limit on remembered keys is there for the message; I still need to check that it cannot hide the order that the tests compare.